The Open Photo Album dialog shows the "Data Reading Error" message whenever a neighborhood file can't be read, even for a neighborhood with no photos, such as a game folder with no neighborhoods. The message should appear only when listed families actually show "?".

Right now familyRowsOfNeighborhood builds rows from the album photos, calls readNeighborhoodFile, and calls showDataReadingError(feedback) whenever that returns 0. An unreadable or absent file therefore always produces the message. When there are no photos, nothing depends on the file, so the message is noise. A game folder without neighborhoods is exactly that case. I could add an emptiness check before calling showDataReadingError. But this listing function doesn't really need a UserFeedback. I would rather have it return the rows plus a dataReadingError flag that is set only when the read returns 0 and the rows are not empty. The dialog then decides whether to show the message.

That means showDataReadingError and the UserFeedback forward declaration come out of this header. DataReadingErrorTitle and DataReadingErrorText stay here, with a comment saying the dialog shows them. The caller probably has to pass them to messageBox itself, with the same OK button and error icon. The old message test goes away. New tests should pin two cases: an unreadable file with no photo rows raises no flag, and one with rows does raise it.